In the file download window, the status bar's transfer panel names the file currently being handled, but clicking it does nothing. Clicking that panel should open the named file in the web browser, so the user can view a downloaded file straight from the status bar.

The header declares m_panel2 and m_panel3 as plain QLabel pointers, yet the constructor already creates them as ElidedLabel so long transfer and connection texts are cut rather than widening the window. QLabel has no click signal. To react to a click on the transfer panel, I add a clicked signal to ElidedLabel, emitted from mouseReleaseEvent after the base handler runs. The member type then has to become ElidedLabel so the connect call can name &ElidedLabel::clicked. That means forward-declaring ElidedLabel in the header, and m_panel3 changes along with it. Subclassing or installing an event filter on QLabel would also work, but that is more code than extending a class the panels already use.

The panel's text is not always a file path. It may hold connection or status messages. So the handler first checks FileExists on the text and only then calls the new OpenInWebBrowser helper in the shell code. That helper tries x-www-browser, then sensible-browser, and falls back to the shell's URL opener. A test should check that a click on a panel holding an existing path launches the browser, and that a click on a panel holding non-path text does nothing.